When a measurement report's sequence number places it before the first record of the run, the decoder currently files it as record 0, so stale data can land in or overwrite the first record. Such a report should be rejected and counted as dropped by the store. Placement should use the reporting unit's own sequence, so records from different units are not mixed up.

Today UnwrapSequence returns an unsigned position and clamps to 0 whenever the widened number would fall before the start. That makes "before the run" look the same as "the first record". DecodeMeasurementReport then asks the store for a record index from the raw sequence byte alone and always accepts the result. Clamping is the wrong way to signal failure. I am making UnwrapSequence return int64_t, computed as int64_t{counter} plus or minus the offset, so a position before the first comes out negative. The store can then decide what that means. In the low > sequence branch, behind is at most low, which is at most counter, so that path cannot go negative. Only the "behind us, from before our number wrapped" path can, for example a counter of 5 with sequence 250 gives -6.

The store's RecordIndexOf needs to take the unit, the sequence byte and the sample count, and return an optional. The decoder rejects the report when the store cannot place it. The header comment should say that such a report counts as dropped in the store, while reports rejected earlier still touch nothing. The store side, which does the per-unit counters and the drop count, still needs a careful look. I check placement before writing decoded.unit and the other fields. Tests should pin the negative result from UnwrapSequence, cover the 40-ahead and 215-behind boundaries, and check that an unplaceable report returns false and is counted as dropped.